The "每日一贴" dialog's "您知道吗？" heading scales its font by multiplying the point size. When the default font is sized in pixels, that point size is not positive, so the heading can end up with a bad font size. The heading should come out reliably bold and larger, like the importer's welcome line. It should also carry an object name so tests can find it.

Right now TTipsFrm copies the label's font, sets it bold and calls setPointSizeF(pointSizeF() * 1.3) with no check. The importer's welcome label guards this with pointSizeF() > 0, but the about box and this dialog do not. So the three places that enlarge a heading already disagree. A pixel-sized font probably gives a negative product here. I don't want a fourth hand-written copy, or a guard patched in only here. I'll move the bold-and-scale step into one helper, ScaledFont(font, factor, bold), in ui/forms/TScaledFont.h. The importer, the about box's product label and this heading will all call it, so the pixel-size case is handled in one place.

I'll also name the heading lblHeading1, the same way Memo1 is named, so a test can look it up. A test should check that the heading is bold and 1.3 times the base point size when the font is point-sized. It should also check that a pixel-sized base font still gives a valid, enlarged font rather than a negative size.